The way we wrap long function signatures and calls in the vault code is inconsistent. Some continuation lines are aligned under the opening parenthesis, others are not, and the line width varies from function to function. With alignment, renaming a function or changing its return type shifts every wrapped parameter line, so small edits produce noisy reviews. Continuation lines should use one fixed indent and wrap at one consistent width throughout, and include lists should be in sorted order. Nothing should change in behaviour: same declarations, same arguments, same results.

Today the project-file writers, which create, save, rename, move and delete project folders, have two sets of overloads. One set does the work directly and returns a Status. The other wraps each operation in a QFuture by handing a lambda to `files.run`. Both sets wrap their long parameter lists by aligning each continuation under the first parameter. Because the names differ in length (`createProjectFile`, `saveProjectFile`, `moveProjectFile`, and the `QFuture<Status>` variants), the signatures end up at several different indents. Where each line breaks also seems to depend on how far a particular name pushed the text, so some signatures run noticeably wider than others.

The cause is the continuation rule itself, not any one function. Any rule that aligns to the parenthesis ties the indent of the parameters to the length of everything before them. I want a fixed four-space continuation indent and a single, somewhat narrower wrap width applied everywhere. Then a signature's layout depends only on its parameters. A rename touches one line, and matching header declarations and definitions look alike. I could hand-tidy just these few functions, but the same pattern appears elsewhere: `readNewPersonalProjects`, `scanWorkspaceDocs`, `writePersonalDoc`, the `VaultWriter` constructor and the `m_pending.track` call in `renameProjectFolder`. Fixing only this file would leave the inconsistency in place, so I am applying the rule across all of them in one pass.

The rule also gives a defined fallback when the first parameter will not fit on the signature line. In that case the break goes right after the opening parenthesis and all parameters drop to the continuation indent. That is what happens to `readNewPersonalProjects`, `scanWorkspaceDocs` and the `QVERIFY` around `createProjectFile` in the test. Nested calls follow the same shape, as in `files.run(` with its lambda on the next line, which stays as it is. While I am at it, the includes in one header are out of alphabetical order: `Project.h` sits before `Clock.h`. I am sorting them so the same tidiness applies there. The order of those includes does not matter to the build, but that is worth confirming when compiling.

The risk in a change like this is an accidental edit hiding inside whitespace churn. Every declaration in the header has to keep matching its definition exactly: the same parameter types, the same order, the same defaults such as `QObject *parent = nullptr`. The bodies must stay byte-for-byte the same apart from how the lines wrap. That includes the `true`/`false` passed to `writeProject` for keep-existing versus overwrite, and the captured arguments in each lambda. I will check the rewrapped `renameProjectFile` and `moveProjectFile` overloads most carefully, since their parameter lists now split at different points than before.

Any other source files that share the old alignment style probably need the same treatment to keep things uniform. I will look for them rather than assume this set is complete. Comments above the declarations keep their wording and are not rewrapped to the new width unless they already exceed it.

There is no new behaviour for a test to pin down. What matters is that the tree builds cleanly and the existing suite passes unchanged, including the rename test that creates a project file and then moves it. A formatting check run over the touched files should report nothing left to change. That gives future edits a baseline to stay consistent with.